While a long command runs, keys and other input are held and given on afterwards. Dialogs interact badly with this. An error report that pops up during a command's or a timer's work may not take the keys the user types to answer it. A held key that opens a dialog keeps the keys held after it from reaching that dialog. They should arrive as they would from the system's queue, typed into the dialog and not left for the window behind it. A shortcut of the main window held while a dialog is up should not be lost; it should wait until the dialog closes.

Today `HeldInput::eventFilter` lets an event through while input is held only if `InModalDialog(*watched)` is true. That check takes a reference and handles just two cases: a window object compared with the modal widget's `windowHandle()`, or a widget whose `window()` is the modal widget. A shortcut event aimed at a `QShortcut` or `QAction` owned by the dialog is neither, so it is probably held like any other. I want `InModalDialog` to take a pointer and walk up the parents. The first window or widget it meets decides, so a dialog's parts, actions and shortcuts all count, and a null object simply returns false.

The second problem is the order in `giveNext`. It pops the front event, calls `give(next)`, and only then calls `scheduleGiving()`. If that event opens a dialog with `exec()`, `give` does not return until the dialog closes. Nothing is scheduled during the dialog's own loop, so the keys held after the opening key sit there and later go to the window behind. Scheduling first fixes this: the dialog's loop runs the timer and gives on. The existing wait, which retries every 20 ms while a modal widget is up but not yet active, then makes those keys wait until the dialog has focus. Keys also need redirecting to `QApplication::focusWidget()` whatever their receiver is. Today only widget receivers are redirected, so a key typed at a `QWindow` still goes to its old target even after a dialog has moved the focus.

Right now `give` drops a shortcut outright when any modal widget is up. It returns and the shortcut is lost. I would rather hold it. In `giveNext`, when a modal is up and the front event is a `QEvent::Shortcut` whose receiver is not in that dialog, I retry after 20 ms as for the inactive case. A shortcut that belongs to the dialog passes. One edge: the front shortcut blocks everything behind it until the dialog closes, and I think that matches queue order.

The tests should pin both paths. First, with `LongCommandProgress::Run` active, a `QMessageBox` opened by `exec()` has to accept Return and finish with Ok. A single-shot hide stops the test from hanging if it fails. Second, a widget opens a dialog with a line edit on key O, and input is held while O and X are clicked and then released. A timer then types Y, so the field should read "xy", and nothing should reach the widget afterwards.